The reminder check still runs its database statement on the window's thread, so a slow database freezes the window while reminders are checked. The check should go through the background plan fetcher with a caller-given time range. A slow answer should then be handled when it arrives, and the window should stay responsive meanwhile.

Right now PlanFetcher::fetchDue takes no range and collects through ForEachDuePlan. The only user of it is CheckDueThen in the window's plan-loading helpers. The reminder service, though, works out its own range: from m_lastChecked, or from now if the clock went back, shifted by the lead, up to now + kMinute + lead. It calls ForEachPlanBeginningBetween on the caller's thread. Its announced pairs and snooze handling hang on exactly that window, so a fetcher query with its own idea of "due" would not match it.

My plan is to give fetchDue explicit from and to, and to run ForEachPlanBeginningBetween inside the worker lambda. from and to are captured by value, so they stay valid after the call returns. The single-flight guard on m_due stays as it is. CheckDueThen goes away. ReminderService gets a fetcher, and its check splits into a part that starts the fetch and a finishCheck step that takes the rows and the reached flag. A late answer's callback has to guard against the service being gone, and late errors are emitted as a signal because they cannot be thrown through the event loop. Tests should pin down that the range passed in is the one queried, and that a second call made while the first is in flight returns inTime false and never calls back.